When the tool runs from the command line, the configuration gets serialised to XML twice. The first time is right after loading, to record the baseline text. The second is at save or generate time, and it usually yields exactly the same text. With large configurations that second serialisation costs real time for nothing. The command-line run should reuse the baseline text whenever the model has not changed since it was taken. The editor should keep serialising fresh each time, and the output must stay identical in every case.

Today `setLastXml` with an empty argument fills `m_lastXml` by calling `xmlText()`. `xmlText()` commits pending input when `m_commitFocusedEditor` is set and then writes the whole model through a `QXmlStreamWriter`. `generateTexts` calls `xmlText()` again to get the text it saves, so a command-line run pays for serialisation twice. The fix is to remember which model state the stored text belongs to. I'll have the configuration report a content revision, which `KvConfiguration` takes from the shared `KvModelRevision` counter. The base class returns nothing, which means "not counted". I record that revision in `m_lastXmlRevision` at the moment `setLastXml` serialises. I take it before writing, so any change made during the write shows up as a later revision and does not get lost.

I'll split the writer out into a private `serialisedXml()`. `xmlText()` keeps its present behaviour. A new `currentXmlText()` returns `m_lastXml` only if three things hold: we are in `m_commandLineMode`, a revision was recorded, and that revision still equals the current one. Otherwise it serialises. I don't apply this to the editor. Many widgets and undo steps touch the model there, and I don't want to trust that each of them bumps the counter. The command-line path is narrow enough to trust it. `generateTexts` switches over to `currentXmlText()`.

There are edge cases. Text passed explicitly to `setLastXml` did not come from the model, so the revision has to be reset in that branch. The places that clear `m_lastXml`, after a load that differs and after a failed `createDirectoriesAndSave`, must also drop the revision, or an empty string could be served as the file's text. `forgetLastXml()` does both. A test should check two things. First, that an unchanged command-line run saves byte-identical XML. Second, that changing a property after the baseline produces the new text. A model without revisions should always serialise.